Several report headers (the people listing, the two returns listings, the birthdays listing) each repeat the same hand-placed "DATA" caption beside the printing date and the same "EMPRESA" line. This duplicated layout should be shared so the headers stay consistent and are maintained in one place.

Today montaListagemDePessoas, TFormImpRet and TFormVisHistQui each call tituloEData and then add three labels by hand. These are a bold "DATA" at {largura - 100, 2, 40, 16}, an "EMPRESA" caption at {0, 34, 70, 16}, and the company name at {70, 34, 500, 16}. TFormAnivQui repeats only the "DATA" caption, since it uses blocoEmpresa for the company. The font differs per report: 7pt bold in one, 8pt or 9pt bold in others. Any geometry tweak has to be made in every copy.

I'll declare two helpers next to tituloEData in this header. One is tituloComData, which takes the caption font. The other is linhaDaEmpresa, which takes a y and the font. I'm keeping them separate rather than folding the company line into the title helper, because the birthdays report wants the "DATA" caption without the single EMPRESA line. tituloComData returns the title label, like tituloEData does. A test should pin the positions and fonts of those labels, so each report's header renders exactly as before.